The fuzz-style dispatcher script in this test builds its random dispatcher calls inline: opcode, index, value, opt and pointer choices, plus the special case for the speaker arrangement opcodes. Other tests that want the same kind of random host traffic would have to copy that block. Make the call generation shareable across tests while keeping the calls this script sends the same.

Today dispatchScript loops 100000 times. Each pass draws an opcode from rng() % 211 minus 10. It draws a full-range index and value, each replaced one time in four by a small number from -5 to 34. It draws a float opt from raw bits, replaced one time in four by an integer below 200000. It zeroes both 1024-byte buffers and picks ptr as buffer or null. For effSetSpeakerArrangement and effGetSpeakerArrangement it points value at buffer2 or zero. The hash and the skip logic for effClose and effEditOpen then use these locals. None of this is specific to the script, so I want to move it into a shared test-support header that returns a small call record from the rng and the two buffers.

The important constraint is that the order and number of rng() calls stay exactly the same, and so do the buffer clearing and the speaker-arrangement override. Otherwise the recorded script output and hashes would change with no change in behaviour. I keep opcode, index, value, ptr and opt as const locals taken from the record, so the rest of the loop body stays as it is. The buffers stay owned by the caller and are passed in. The existing script comparison then checks that the move keeps the results the same: the dispatch output should match what it produced before.